Several optics entries in the menu catalogue are only table shells today. Choosing the lens, lens-system, concave-mirror or parabola simulation sets up the caption, the column and row headers and the control mask, but nothing is drawn and the modules' start values are never applied. The same holds for the sheet of lens outlines and the ice crystal. The wanted outcome is that each of these entries initialises its own state when it is chosen and draws its picture, the way the working optics simulations such as the prism already do. Until then these sheets stay blank and unusable.

Today the optics catalogue entries for 23, 25, 27 and 29 carry a caption, a table layout, headers and a mask, but no BeforeSelect and no Draw. Entry 30 has only its number. Entry 41 has IceCrystalStart, which sets CurrentColour to 1, but it still has no Draw. The comment above the entries describes parameters that the lens modules set themselves, so those starts already belong in the modules. The catalogue just never calls them, and nothing paints these sheets.

The cause is plain: the lens, mirror and ice-crystal modules now exist, so the catalogue only has to point at them. I include lenses.h, mirrors.h and ice_crystal.h next to the existing image_formation.h and prism.h. Entries 23 and 25 share SetLensStartValues and draw with DrawLensProperties and DrawLensSystems. Entry 27 uses SetConcaveMirrorStartValues with DrawConcaveMirror, and 29 uses SetParabolaStartValues with DrawParabola. Entry 30 gets only DrawLensOutlines, because it deliberately keeps the caption and table of the simulation before it. Entry 41 keeps IceCrystalStart and gains DrawIceCrystal. The mechanics catalogue is being wired the same way, with per-module Set…StartValues and Draw… functions, so I follow that pattern. I won't add catalogue-local start functions like IceCrystalStart for the others, because the start values live with the code that uses them.

I also reword the comment about what the modules set. The old text listed loose numbers per entry. The new one states what they mean: the stop at x = -1 with half-opening 2, radii 5, the second lens's substance taken from CurrentColour, and the parabola's f = 2. The part about the image simulations at a = -8 stays as it is.

One case needs care. Entry 30 has no BeforeSelect, so it draws from whatever state the previous lens simulation left behind. The outline drawing has to tolerate that and not assume a fresh start. Using one start function for both 23 and 25 means the two lens sheets begin from the same state. That fits the shared radii and substance in the comment, but I should check that the second lens's substance really is reset from CurrentColour on both.

Tests should choose each menu number and pin several things: the picture is drawn; the table cells hold no NaN; a redraw matches the first picture. The new lens test already does this for the lens sheets, and it also checks traced rays against Snell's law at every face and the focus against the thick-lens formula. Similar checks for the mirror and parabola entries would confirm that the parallel beam meets at f = 2. For entry 30, a test should select it right after a lens simulation.